XML lookups read inside out. Call sites nest free functions like find_child(child_nodes(node), name), and text and XML helpers sit in one catch-all common directory. That makes chained lookups hard to read and write. Lookups should read left to right from the node, and the helpers should live in clearer modules. The behaviour of each lookup must stay the same.

This test walks each corpus document. Inside the root it looks for protNFe or protCTe, then for infProt within that, then for the chNFe or chCTe key. Each step wraps the node in xml::child_nodes and passes it to xml::find_child or xml::child_by_name, and the key text comes from xml::node_text. The headers are common/text.hpp and common/xml.hpp. I am moving XML access onto Node itself: find for a lookup that never changes the document, child for the one that creates a missing element, and text() for the content. The headers move to values/text.hpp and xml/tree.hpp.

Here I rewrite the three lookups as doc.document_element().find(protocol), then prot.find("infProt"), then inf.child(name).text(). The order of checks and the early continues stay as they are. I keep child rather than switching to find for the key, so behaviour does not drift. The same rewrite is needed in the protocol_key helper, the chosen_by_full_parse support code, the stage lambdas and the CTe importer. The xml tree tests should pin down that find never mutates the document and that child appends a missing element with the parent's prefix.